An export or preview first runs the left-out count against the server and only then opens the export query. The user therefore waits for both, one after the other, before any rows arrive, and on a large range the count adds noticeably to the wait. The count should run while the server is joining and sorting the export rows, so it costs no extra time. The rules stay as they are: a failed count only leaves its figures unavailable, a silent server still ends the run, and cancelling still breaks everything off. The output and figures must not change.

Today WalkExportQuery runs CountLeftOut on the same `query` it later opens the export on. It catches OrvError into serverFiguresError and rethrows db::ServerSilent. The two server round trips are serial because they share one query and one connection. To overlap them, the count needs its own query, and therefore its own connection, running on a thread of its own. I'll add a `leftOutQuery` parameter. Callers such as ExportProcedure::runLocked create it themselves, because queries are made and destroyed on that thread. Any other callers of WalkExportQuery will probably need the same treatment.

I'll put the count in a small RAII helper that starts a std::thread holding a db::ClientThread and captures any exception as an exception_ptr. If the count fails, the thread closes the query itself, since the connection belongs to that thread. The destructor must always join. When the walk ends early (cancel, interrupt, exception), a single interrupt could land before the count's connection is even open and do nothing. So I'll loop: interrupt, sleep briefly, and repeat until an atomic done flag is set, then join. When the walk finishes normally, figures() joins and rethrows. ServerSilent propagates, and that now happens only after the walk, which the header comment should say. Any other OrvError becomes serverFiguresError as before. An interrupt on `query` breaks off the walk, and the destructor then breaks off the count as well.

The test should run the count and the export first one after the other, then side by side, and compare the lines, plU codes, order items and left-out lines. It should use both crafted data and sample data, and require non-zero no-PLU and voided counts so the comparison has something to check. It should also assert that there is no serverFiguresError.